The run pipeline's acquisition and data-sync stage does nothing yet, so a simulation goes straight on without its checks or synced data. It should reject the wrong kind of graph with clear errors, fail when register() or login() has not been called, fetch the wallet secret, acquire the sync manager and tell the constructor, report "syncing" progress, and sync data once even when several runs start together. Runs that arrive during a sync should share its result or its exception, or time out. Finally it should record the synced market and era number on the run's status.

Today `acquire_and_sync(Run &)` is an empty body, so the whole stretch between start and runtime set-up is missing. Nothing records the configured era, nothing checks the graph, the sync manager is never acquired, and no data is synced, yet the later stage (`set_up_runtime`, being filled in alongside) expects `run.wallet_secret`, `run.market_id` and `run.era_number` to be set. I'll build the stage in the order a run goes through it. First I record `_config_era_number` from `_era_config`, using 0 when there is none. Then I check the graph kind: a SIGNAL graph with a filtration runtime graph and a STRATEGY graph without one each raise a ValueError, and the STRATEGY message says what to use instead. After that come a cancellation check and the dependency check, which raises a RuntimeError when `_auth` or `_sync_manager` is None. Only then do I fetch the wallet secret.

Acquisition has to be visible to the constructor. I set `_pipeline_acquired` under the handle's `_lock`, mark `run.acquired` and `_acquired`, set `_acquire_done`, and then wait on `_post_acquire_gate` for at most 5 seconds. The timeout matters: if the constructor never opens the gate, the pipeline must still go on. After this the run holds the sync manager until result() releases it. That release is in another part of the code and still needs a look.

Progress is one snapshot of `bytes_downloaded` and `total_bytes`, because there is no callback. Any value that is not an int or a float counts as 0. When the total is not positive I report 0.0 with the plain "Syncing data from server..." message. Otherwise I report the ratio and the byte counts. Feature files are requested only when the graph names some and the manager has a callable `request_feature_files_for_sync`, and a cancellation check follows that request.

The core is a single-flight sync over the module globals. One way would be for every run to call `request_for_sync` itself, but concurrent runs would then repeat the same download. Another would be to hold `_sync_lock` across the request, but waiters would then block with no bound, and mixing that lock with a handle's `_lock` risks deadlock. So I hold `_sync_lock` only for short bookkeeping. The claimer sets `_sync_in_progress`, clears the exception cache and the event, runs the request with no lock held, then stores the result or the exception and sets the event. A waiter waits up to 30 seconds, raises `SyncError` with "Timed out waiting for simulation data sync to complete" on timeout, and otherwise re-raises the very cached exception object or takes the cached result.

One edge case I accept deliberately: only an Exception is shared. A BaseException such as KeyboardInterrupt propagates and leaves `_sync_in_progress` set, so later runs would probably wait and then time out. The result cache is also not cleared when a new sync is claimed, but a waiter only reads it after the event is set again, so that is fine. The `Run` fields I use (`ec_dict`, `acquired`, `do_sync`, `sync_result`, `graph_feature_names` and the others) and the helpers from the handle header need to exist with these names. I still need to check that. Last, `_derive_synced_market_era` must unpack to two values, and the era goes onto `_status` under the handle lock.

Tests should pin down the two graph-kind errors and the RuntimeError for missing dependencies. They should also cover `_acquire_done` being set, and the run continuing after the gate wait times out. For concurrency, two runs started together should call `request_for_sync` exactly once and both get the same result. A failing sync should reach the waiter as the identical exception, and a stalled sync should give the waiter `SyncError`. Progress text should be checked for both a zero and a positive `total_bytes`, and the status should show the derived `era_number` afterwards.